The phenomena timetable search still takes civil start and end times plus the raw "Différence TU-TC" text and a locale. It reads that offset itself and fails on an unreadable one. Each caller has to carry a locale it does not otherwise need, and the phenomena and Red Spot transit searches each drive the pass in their own way. I want the timetable to take UT bounds and an offset already given in hours. It should share one search over time, refined to the second, with the other timetable searches. Stepping by months or years must stay civil.

Today findEvents takes civil from and to times, the offset as text and a QLocale. It converts the offset itself and throws ErreurExecution when the text cannot be read. It also throws when the pass fails. The theory comes in as a plain argument. Because of this, the observer's timetable has to thread a locale through buildProgramme and grsTransits. The offset text is parsed again wherever a search runs, although the window already keeps that text in one place. The phenomena search and the spot's transits also each run the headless pass on their own terms. The bisection logic ought to be shared, so I am moving it behind search.h.

I will make the probe explicit: a small class that owns an Enregistreur host and a Calcul, built once for a theory. It answers two questions at a UT second: which of the sixteen phenomenon labels show their word, and the displayed System II meridian. Both the phenomena search and the transit search can then use the same routine. A second findEvents overload takes a probe the caller already holds, so buildProgramme can reuse one pass for everything. The search axis is in seconds, so I add conversions between those seconds and UT instants. The header's <functional> include probably becomes unnecessary once the probe replaces any callback style, and <QLocale> goes too. Files that relied on getting it through this header will need a look.

The bounds become UT, and the offset becomes a double in hours. Stepping must still happen on the civil clock of that offset, so a month or year step is a civil one. A civil time outside the supported years should throw ErreurExecution 5. Tests should pin down several things: UT bounds with an offset give the same events as the old civil-bound calls; month steps land on civil month boundaries; an out-of-range year raises error 5; a reused probe matches a fresh one; and seconds-to-UT conversion round-trips.